The window font tests only work on a Linux box with an older Dear ImGui. They hard-code the DejaVu Sans path, fork and switch to the nobody user to test an unreadable file, read font fields straight off ImGui's font, and treat the Windows Segoe UI path as a file that is always missing. On Windows, or with ImGui 1.92, they fail to build or check the wrong thing. The tests should build and pass on both platforms and both ImGui generations, still checking that bad files fall back to the default font and that a real font loads at 18 px with Vietnamese letters and General Punctuation.

The tests today rest on Linux-only assumptions. kSystemFont names DejaVuSans.ttf under /usr/share/fonts, and each test that needs a real font skips when that path does not exist. MissingFileGivesTheDefaultFont also passes quillmere::kWindowFontPath, expecting the Windows Segoe UI path to be absent. UnreadableFileGivesTheDefaultFont uses chmod, fork, setgroups, setresgid and setresuid from grp.h, sys/stat.h, sys/wait.h and unistd.h. None of that is portable. The last test reads font->FontSize and calls FindGlyphNoFallback directly, which ties it to the ImFont layout of older ImGui releases.

On Windows, kWindowFontPath is probably a real, readable Segoe UI file. Treating it as a missing file would then load an actual font, and the default-font expectation would fail. I am dropping that extra call. The TempDir case already covers a missing file under the same name. The unreadable-file test cannot move across as written, because Windows has no fork and no setresuid. Rewriting it around Windows ACLs would add a second platform-specific harness for one case, so I am removing it from this file. Whether it belongs somewhere else, in a Linux-only form, is a question I still need to settle.

I want the helpers these tests share with the panel and window tests in one place, not copied into each file, so I am moving them into a support header, tests/gui/window/font_test_support.h, in a font_testing namespace. HoldsOnlyTheDefaultFont goes there. SystemFont() replaces the fixed path: it returns the font that stands in for Segoe UI on the current machine, or an empty string when there is none, and tests skip on empty. SizeOf and HasGlyph wrap the ImFont accesses. ImGui 1.92 changed where the font size and the per-glyph lookup live, so hiding that behind two helpers keeps the test body identical across versions. I chose this over scattering #if IMGUI_VERSION_NUM blocks through every assertion.

One assertion really does differ in meaning between versions. Before 1.92 the atlas bakes only the requested ranges, so U+2211 outside those ranges has no glyph. From 1.92 on, the atlas loads any glyph the file contains on demand and keeps the ranges only for old renderers. The negative check for ∑ therefore holds only when IMGUI_VERSION_NUM < 19200. I am guarding that one line and leaving a comment that explains why, because a silent drop would look like a lost check. The positive checks for ạ (U+1EA1), Đ and the em dash, and the 18.0f size, stay unconditional.

Other code needs to follow. The panel driver and the real window both pass kWindowFontPath to AddWindowFont. They should instead go through a LocalFontFile mapping in platform/win32.h, so that on Linux the Windows path resolves to a local font and the panel and window tests draw real glyphs. The panel driver also reads ImGui's log buffer, and on Windows logged lines end in CR LF. Those line breaks need normalising to LF before comparison. The program tests gain a check that two names differing in one Vietnamese letter render differently, which proves the font actually reaches the screen.

Across these tests I want to pin down several things. A missing file, a folder, each malformed file and a truncated real font must all leave only ProggyClean in the atlas, and the atlas must still build. A readable system font must load as the single font at size 18 with the Vietnamese and punctuation glyphs. The out-of-range exclusion applies only where the ImGui version makes it meaningful.